When a scan merges findings, a path written with a precomposed accent and the same path written with a decomposed accent are treated as two different folders. That produces duplicate findings and loses remembered selections. Canonically equivalent paths should count as one path, and the remembered selection should carry over to it.

mergeScanFindings combines the system, project and other finding lists with the selections stored by rememberSelections. An existing test, TheFirstEarlierFindingWithAPathDecides, shows that the first earlier finding for a path wins. The problem is that paths are probably matched byte for byte. So "/p/café" in composed form and the same name with a combining acute count as different keys, and a selection remembered under one form does not apply to the other.

I want a single comparison key that treats canonically equivalent text as equal, and I want to use it both in rememberSelections and in the merge. Case and trailing slashes must still matter. Bytes that are not valid UTF-8 should still be compared exactly, which is what the exclusion-rule cases expect from isSamePath and pathComparisonKey. The stored-list and cleanup code probably needs the same comparison, and that still needs checking.

The test should remember the decomposed form as selected, then merge a composed finding from the first list with a decomposed twin from the second. It should expect exactly one item, keeping the earlier composed path, and that item should be selected.